Picture objects in reports do not render. An empty picture frame shows no hint at design time. Pictures stored as vector recordings rather than raster images count as having no size, so keep-aspect and centring fall back to the whole frame and nothing is drawn. Scripts also cannot pass a picture from one picture object to another by reading and writing its PICTURE property, which existing report scripts rely on. Picture objects should draw correctly in both the designer and the engine, show a placeholder when empty, handle recorded pictures, and support PICTURE hand-over in scripts.

Today `TrpGraphic::Load` keeps the raw bytes in `Data` and decodes `Image` only when `FormatOf(kind)` returns a raster format. Kind 2, the recorded picture, ends up with a null `Image`. `TrpPictureView::TargetRect` measures `Picture.Image.size()`, so for a recording the size is empty and it returns the whole `DrawRect`. The view has no drawing routine of its own, so the background, the picture and the frame are never painted the way the line and sub-report views now paint theirs. `WriteProperty` and `ReadProperty` handle STRETCHED, CENTER, KEEPASPECT and BLOBTYPE, but not PICTURE.

For recordings, I will keep a second member next to `Image` in the graphic. When the kind is 2 and there is data, `Load` fills it with `QPicture::setData`, and every load resets it first. A recording whose header check fails stays null or has empty bounds. The graphic will report its size through one accessor that returns the recording's bounding-rect size for kind 2 and the image size otherwise. `TargetRect` and drawing then share one notion of size, so the stretch, keep-aspect and centre logic works unchanged for both kinds. I prefer this to rasterising the recording at load time, which would lose resolution on print.

Drawing follows the pattern of the other views: prepare, switch to device coordinates unless in engine mode, paint the background, draw the content, paint the frame, and restore design coordinates. When the picture is empty or its size is empty, the designer gets a small clipped Arial 8 caption from `rpLoadStr(55228)`, and the engine draws nothing. A recording is drawn by translating to the target's top-left, scaling by the target size over the recording's bounds, and offsetting by the bounds origin, so recordings whose bounds do not start at zero still land correctly. The empty-size check runs first, so the scale never divides by zero. Raster kinds use `drawImage` into the target rectangle. Kind 3 is skipped when `PrinterOutput` is set, and the picture itself is not drawn while `g.SuppressDrawing` is on.

For PICTURE, scripts hand pictures around by number. I will give every view a reference number from a static counter and register it in a static hash in the constructor. The destructor removes it, so a stale number finds nothing. Reading PICTURE returns that number. Writing a number looks up the source view and copies its `Picture`. Zero clears the picture, a non-numeric value is ignored, and assigning a view's own number does nothing. Numbers only increase, so a freed number is never handed to a new view.

The file also needs includes for `QHash`, `QPainter` and `rpUtils.h`, the last for `rpLoadStr`. The header must declare `Size`, the recording member, `Draw`, `FindByPictureReference`, `AssignPictureReference`, the destructor and `reference_`. I still need to check whether copying or moving views is possible anywhere, because a copy would share a registered number.

Tests should read PICTURE from two views and get distinct non-zero numbers, and assign one to the other and find `Data` and `Kind` copied. Assigning 0 should clear the picture, a text value should change nothing, and a destroyed view's number should no longer resolve. For a kind 2 load, `Size()` should equal the recording's bounds and `TargetRect` should respect keep-aspect. Invalid recording data should give an empty size. `Draw` should run on an empty picture without crashing in both design and engine mode.